The file-writing operations these failed-write tests call (appending results records, deleting a record, saving a settings text file) no longer take an error-string out-parameter. They now hand back a status that carries the message, so the tests no longer compile. Please bring the tests in line with the new calls. They must still check the same things: a write that is cut short by a file-size limit fails and leaves the file as it was, the failure message reaches the test (including the file's name where it is checked now), and the same write succeeds once there is room.

Today the tests in the FailedWrite fixture call appendRecords, deleteRecord and platform::writeText932 with a trailing QString pointer and treat the bool they return as success. They do this both in the parent test body and inside the lambdas passed to runWithFileSizeLimit. Those lambdas keep a fixed shape: they take a QString *error and return a bool. The child side turns that into the ChildOutcome the test then inspects through exited, succeeded and text. Once these functions return a status object and drop the out-parameter, every one of those call sites breaks.

One fix would be to change runWithFileSizeLimit so its callback returns the status itself. That would reach into the child-process plumbing, and the same size-limited child helper is probably shared by other tests. The other test files moving at the same time all take a different route. They keep the bool-plus-message shape at the test boundary and, apart from one stored-file call that asserts on the returned status directly, go through one shared helper, testing_support::succeeded, which takes the returned status and a QString pointer, writes the message on failure and reports success as a bool. I'll include support/TestSupport.h here and wrap each call the same way. The lambdas keep their signature, the child protocol stays as it is, and the assertions read as they did before.

Each call site needs the same treatment. The three appends under a size limit (room of 0, half a record, and one and a half records) and the follow-up append with room again get it. So do the deletion of record 5 whose recovery copy cannot be written, with its retry afterwards, and both writeText932 calls: the initial save of the old lines and the size-limited save of the new lines. The error variable stays where it is and still feeds the streamed message on ASSERT_TRUE. In the lambdas the incoming pointer (error or e) is passed straight through to the helper.

The main edge case is the message. The child's failure text has to still arrive, since these tests check that outcome.text is non-empty after the failed deletion and that it contains 基準タイム.txt after the failed settings save. So the helper has to fill the string from the status whenever the call fails, and do so before the lambda returns, so the child can pass it back. On success the string shouldn't matter, because the tests only print it when an assertion fails. I should also make sure the helper copes with a null pointer, in case some caller passes none.

Nothing about the file contents being checked changes. The append must still leave the file byte-for-byte as before for every amount of room, and then add exactly 3 * kRecordSize after the old bytes once the limit is lifted. The deletion must still end up as the first four records followed by everything from the sixth on, whatever the failed attempt left beside the file. The settings save must leave the old file's bytes in place. The tests keep pinning down exactly these outcomes. The only new thing they exercise is that a failing status converts to false and carries the message through, and a successful one converts to true.

Elsewhere, the maintenance tests, the text-file tests, the program-launcher tests and the stored-file tests get the same treatment. The maintenance tests also gain a small wrapper for results that carry a Recovery value. I'll keep the wrapping in this file consistent with those so the pattern is uniform across the suite.